On the recipe screen, a cooking date added with 調理回数 only reaches レシピ.txt when 登録 is pressed. Leaving with 戻り loses it. Double-clicking a date in the history takes it out without asking. When the diary note is on and the diary has no page for that day, the user is only told nothing was written, with no reason. The はじめての食材 window can add rows but cannot fix or remove a mistaken one. Cooking dates should be saved at once, removals confirmed, diary pages offered or refusals explained, and first-food rows editable.

Today a cooking date added on the recipe screen seems to live only on the page until 登録 is pressed, together with whatever memo the user has typed. 戻り discards both. Removing a date from lstRireki by double-click happens with no question asked, and whether that removal is stored also depends on a later 登録. Cooking is a fact that happened, so I want the date written to レシピ.txt the moment it is added. The memo and other typed edits should stay unsaved until 登録, exactly as before. Because removal then writes at once too, it needs a warning box titled 調理日の取り消し, with OK/Cancel and Cancel as the default. The Delete key on the list should ask the same question as the double-click.

A page that has not been registered yet has no record to attach a date to. I can't silently register it, so the date box leads into the existing 新規登録確認 question, with a first sentence saying the page is being registered to record the date. OK registers the recipe with the history, a count of 1 and the first-cooking evaluations. Cancel must leave the file untouched, add no date and leave the faces at 未未.

For the diary note, there are two cases. A day inside the diary's range that simply has no page should be offered as a new page, with the note line as its text. On OK it is inserted in date order. A day the diary cannot take only gets the information box, now with the reason. Before the birth day gets one sentence. After day 1095 gets another sentence that carries the actual last date. Either way the recipe's history keeps the date, because the diary is secondary. The diary-note checkbox is probably remembered through QSettings. So each affected test suite redirects the user-scope settings path to a temporary directory in initTestCase, and no test inherits a developer's saved state.

The existing firstCookingAndHistory test emits itemDoubleClicked with no dialog expected. It must now expect the confirmation and check that the stored history drops to 1995/10/01. The 1999/01/01 case in cookingNotedInTheDiaryOnce needs the longer message.

In はじめての食材, clicking a row should load it into the boxes. Two new buttons act on the selected row: 変更 (cmdHenkou) rewrites it and 削除 (cmdSakujo) removes it, each behind a confirmation box. Registering a food already entered must be refused, and ニンジン should match にんじん. A row from the starting list that was never entered can't be changed or deleted, and the user is told to pick a registered row.

The tests should drive everything by keys and clicks on an active window. After adding two dates, the stored recipe should equal the old record plus the history, count and evaluations, while the memo stays unsaved. The dates should survive closing and reopening the screen. A cancelled Delete should change nothing; a confirmed one should drop the count to 1 and keep the faces. The unregistered-page case should be checked both ways. For the diary, cover a made page, a declined page and a day before the birth day, checking the page's index, text and height. For first foods, check the exact file text after the change and after the delete, and check the warnings for a duplicate food and for a row never entered.